The attic test slots use snake_case names such as factor_table and load_choice_and_clear, while the rest of the class (init, clearSettings, menuItem) uses camelCase. Rename the slots to camelCase so the test reads consistently with the project's naming style.

AtticTest's private slots mix styles. init and helpers like clearSettings are camelCase, but the data-driven test and its data function are factor_table and factor_table_data, and there is load_choice_and_clear. I want them to become factorTable, factorTable_data and loadChoiceAndClear. The one firm rule is QtTest's pairing: a data function is found by appending "_data" to the test slot's name. So the data slot must be renamed exactly to factorTable_data, keeping the underscore suffix, or factorTable would run without rows and its QFETCH calls would fail.

The test bodies need no changes. Anything that selects these tests by name, such as command-line filters, scripts or CI configs, probably needs a look, since the old names would no longer match. Other test classes may use the same snake_case style and could be renamed the same way for consistency. The check is that the suite still runs every factorTable row under the same addRow labels and passes.